Text files whose lines end in a lone CR (old Mac-style JEDEC and chain files) are read as a single line, with CRs left inside the text. The programmer should treat LF, CR LF and a lone CR alike as line ends. A CR should never become text or fuse data.

Today LineReader reads text the way a Windows text-mode reader would. LF ends a line, and a CR directly before it is dropped. Any other CR stays in the text, so a file that uses only CR as its line end comes out as one long line, and a trailing CR on a last line without LF is kept. The rule that a CR directly before LF is dropped is written out separately in several readers: the engine's ReadLine over getline, ForEachLine, the fusemap LineScanner, and chain's split_lines. I would rather make them all agree through one shared line-end helper than fix each loop on its own. Here that means updating the LineReader comment and its implementation so that LF, CR LF and a lone CR all end a line. `ended` should become true whenever any line end was read.

There are edge cases to get right. "\r\r\n\n" must give three empty lines, because the CR LF pair counts as one end. A final "last\r" now yields "last" with ended true. Text with no end at all still returns ended false, and empty input yields no lines. The old tests expect "c\rd" to stay one line and a trailing CR to be a fuse digit, so they have to be rewritten to check the new behaviour. That includes a JEDEC file with CR-only line ends and a chain file whose devices are separated by lone CRs.